When the data grid is exported to an Excel 97-2003 (.xls) file, every number cell comes out in the "General" format. A column that the grid shows with two decimals, thousands separators or a text prefix loses that look in Excel, so users see 3.5 where the grid showed 3.50. The values themselves must stay exact. The exported workbook should show each number the way the grid shows it, using the column's display format as an Excel number format. Date formats and columns without a format should stay General.

At present the BIFF8 writer knows one cell format only. It writes four fonts, the fifteen style XFs Excel expects, and then a single cell XF, index 15 (CellXf). In that XF the format field is 0, "General". setNumber always stamps CellXf on the NUMBER record. Nothing can carry a number format into the file. The grid export therefore has nowhere to put the column formats it already has.

To fix this, the workbook globals need a FORMAT record (0x041E) for each distinct number format. Each format also needs a cell XF that points at it, and the NUMBER record has to carry that XF's index. Custom format indexes start at 164, after the built-in ones. I give setNumber an optional format string, so existing callers keep General and keep CellXf. A helper, xfOfFormat, maps a format string to its XF. An empty string gives CellXf. A string seen before gives its stored XF. A new string is appended to m_formats and is given XF CellXf + 1 + its position, with m_formatXf recording the lookup. When workbookStream runs, it writes the FORMAT records after the fonts and before the XFs. It then writes one extra cell XF per format, in the same order, so each index matches.

I could have built a single XF per cell, or passed XF indexes in from the caller. Deduplicating by format string is simpler, and it keeps the XF table small even for 70,000-row exports where every row of a column shares one format. XF indexes live in a 12-bit parent field. I therefore cap the formats at 3000, well under that limit. Past the cap, xfOfFormat falls back to CellXf, so the cell still gets written, only in General. The xf() helper gets a format parameter that defaults to 0. For a cell XF that has a format, the attribute-used byte becomes 0x04 instead of 0x00, so Excel knows the XF sets its own number format rather than inheriting one. Style XFs keep 0xF4. The FORMAT record body is the index followed by an XLUnicodeString: a 16-bit character count, a flag byte of 1 for UTF-16, and the characters. Using UTF-16 means Chinese literals such as 记录 survive. I should still check that putChars with the high-byte flag writes the same layout the string table uses, and that a long format cannot push a record past MaxRecordData.

Elsewhere, the header comment and declaration of setNumber change, and the class gains m_formats and m_formatXf. The export source reads the column's grid format through DatasetModel::FormatRole. It converts that with a new GridFormat::excelNumberFormat, which leaves date formats and empty formats as General and quotes literal text so that a "%" does not scale the value. The export builds the format list once per column and passes the entry for each number cell.

Tests should open the exported file with xlrd, using formatting_info. They should check the cell type, the exact value, and the format string of chosen cells. That includes a "0.00" column and the columns around it, which should still read "General". The large exports at 70000, 70007 and 100000 rows, which span several sheets, should check that the format still applies on later sheets. Because the format table is shared across the workbook, that should just work. Converting the grid formats themselves, including an empty negative section, also deserves its own test.